After the editor is cleared, or a new document is loaded, the character selection keeps the old document's coordinates. It can even point past the end of a shorter new document. Both ends of the selection should start empty at the beginning of the document.

Today `Clear()` and `ResetForLoad()` call `FSel.ClearRowSel()` and then `FSel.CollapseCharSel()`. The collapse only copies `FActivePos` into `FAnchorPos`, so both ends stay wherever the active end was in the old document. `FinishLoad()` puts the caret at {0, 0}, but the selection ends do not follow it. After loading a short file, they can name a row that no longer exists.

I'll add a `Reset()` to the selection class that clears the row selection and sets both character ends to {0, 0`}. Both call sites will then use it, so they can't drift apart again. Clamping instead, in the style of `KeepSelInDocument`, would only pull the ends into range. A brand-new document has no meaningful old position to preserve, so the start of the document is right.

While I'm in the header, I'll also document how `RowInserted` and `RowDeleted` move a selection.

A test should select text well down a long document, then `Clear()` or load a one-row document. It should check that `HasRowSel()` is false and that both `FAnchorPos` and `FActivePos` are {0, 0}.